Blank code space currently reads and runs as 00h, both in the host's code image and in the simulated pod's chip. On real erased flash it reads FFh, so blank regions should behave that way everywhere. Today a program running into unloaded code executes NOPs instead of MOV R7,A, which hides or distorts bugs that real hardware would show.

The driver's CodeImage is built with 65536 bytes and no fill value, so unloaded addresses are zero. The simulated chip's constructor fills its CodeImage with 0. Its ClearCodeRange handler writes the value byte from the command (p[4]) across the range, and the host sends 0. Blank code therefore comes back as 00h on both sides and executes as NOP. A real 8051 flash erases to FFh, which decodes as MOV R7,A.

I'll construct the driver's image with 0xFF. In the chip I'll fill with 0xFF at startup and have ClearCodeRange write 0xFF no matter what value byte arrives, since clearing means erasing. I'm not changing the host to send 0xFF, because the real pod probably ignores that byte as well. The test reads unloaded code through ReadMemory in SpaceCode and expects FFh. It then clears the whole 0000h–7FFFh range, loads MOV A,#5Ah at 0100h, and steps twice. PC should land on 0103h, R7 (IRAM 07h) should hold 5Ah, and the pod should raise no complaints.